The in-place view test fills its view description by position, listing every field with placeholder empty values. Whenever that description's fields change, the test breaks even though its behaviour is the same. The test should set only the widget and path it depends on.

Right now the test calls ShowInPlace with a braced list: the label, the path, and two empty placeholders. That form is tied to the exact number and order of InPlaceView's members. If a member is added, reordered, or stops being a plain aggregate field, the line either fails to compile or quietly puts a value in the wrong slot. The two empty braces also add nothing to what the test checks.

I will build an InPlaceView by default construction, assign only widget and path by name, and pass it with std::move. That keeps working if InPlaceView holds move-only members, and it matches ShowInPlace probably taking the view by value or rvalue; I still need to check which. For this I need the utility header. Designated initializers would be neater, but they depend on the language standard and still follow declaration order, so named assignment is more robust. The checks stay as they are: one change notification, ShownView returning the label, and the label being visible.